The module's own daily log (R200_yymmdd.txt) is written the same way as the suite's shared logs: Windows-1252 text with CR LF line ends, and with whatever file permissions the umask gives. No other program reads this log. It should be this system's text, UTF-8 with LF line ends, and a new file should be readable only by its user. The suite's shared logs must keep their current format.

Today SaveLog and appendToLog write the same way. The existing test for SaveLog expects Windows-1252 bytes and CR LF, so appendToLog probably writes its entries through that same path. A new R200_ file therefore gets the suite's encoding and the default permissions. SaveLog has to keep that format, because the suite's other programs read those folders. appendToLog's file is read by nobody else. I don't want to copy the logic into appendToLog, because then the daily name, the version line, the folder creation and the entry layout could drift apart between the two. Instead I'll add one private writeLog that takes a LogFormat of Suite or Module, and both public calls pass through it. The Module format encodes UTF-8, ends lines with LF, and creates a new file with mode 0600.

The 0600 mode has to hold regardless of the umask, and it only applies when the file is created. appendToLog stays noexcept, so it must still swallow any failure. Its header comment should state the format and the 0600 mode, and SaveLog's comment should state the suite's format. One test runs with umask 022 and checks the UTF-8 bytes, the LF endings and the 0600 mode. Another test that reads the R200_ log must switch from fromLatin1 to fromUtf8.